When the system garbage scope receives scan results, it turns every UTF-8 path into a QString and frees the byte strings on the GUI thread. Those frees compete with the walker threads for the allocator's locks and slow the event loop. The scanner should be able to hand over paths already decoded as text, produced and freed on its own threads, with filters still seeing the bytes. A test should cover this mode.

Today each FSScanner::Result carries only the UTF-8 path. SystemGarbageScope::InsertBatch calls Util::Utf8ToQString on it and then swaps the string away, so the decoding and the freeing both happen on the consumer's thread. I am adding a scanner setting that makes FolderWalker::Walk decode each batch with Platform::DecodePathOrNull just before pushing it. The result's text gets set and its path bytes are released there. Filters run earlier, during listing, so they still get the UTF-8 string. I considered keeping the conversion in the consumer and only changing where memory is freed. That would still pay for decoding on the GUI thread, and the walkers already own the bytes.

The scanner test should scan the same odd-name tree again with decoding switched on. It should check that a filter still runs on absolute byte paths. Every result must come back with an empty path and non-null text, and that text must equal DecodePathOrNull of the byte path from the first scan. After converting the text back to UTF-8, the records must still meet the usual contract and match the first scan in count, directory flag, size, required, kept and inode. The test needs <tuple> for that field comparison. One edge case is a name that does not decode: its text would be null. The test asserts non-null for this tree, and how the consumer treats null text probably needs a look.